Moving to the first row, or switching a table's filter, tells the views more often than anything actually changes. First() on a table already at its first row re-notifies every view and detail. FilterTo() passes through three separate scope changes. Even a data set's own change forces a fresh up-to-date check on the next access. The result is needless reloads and flicker. Views should hear of a change only when the rows or the current row really differ. But when rows were deleted elsewhere, First() must still land on the new first row and update the details.

Today touched() gives the data set a fresh version by bumping the global s_touches. TSafeTable keeps m_upToDateAt, the touch count at which it last found its rows to match its scope, and ensureLoaded probably trusts the rows only while that still equals touchesSoFar(). So any touch, including the table's own, makes its rows look stale. A table that merely moves then re-checks itself on its next access, and may touch again. FilterTo() calls SetFiltered(false), SetFilter and SetFiltered(true) in turn, so the scope changes, and views are told, three times. First() touches and calls currentRowChanged() unconditionally, even when the cursor is already on row 0 of unchanged rows.

I'll move m_upToDateAt into TDataSet, because touched() lives there, is not virtual, and has to see it. If the data set was up to date just before its own touch, it stays up to date at the new count, since its own change does not alter its scope. The "0 means not yet" sentinel only works if s_touches never equals 0 while a data set is unchecked, so s_touches starts at 1. I'll also change FilterTo to set m_filter and m_filtered directly and re-scope once, and update its comment to say the views are told once. In First() I'll remember m_shownVersion before ensureLoaded. It skips touched() and currentRowChanged() only when the cursor was already on row 0, rows are non-empty, the version is unchanged, and the state is Browse. Editing or inserting still notifies.

The risky case is rows changed elsewhere. After a delete plus NotifyTableChanged, ensureLoaded should reload and touch, so the version differs and First() must still notify. The test should first cover a First() after Next(), checking the details. It should then delete A100 externally and call First(). The views must hear of it, ModelName must be A200, and the detail Volt column must become just 400.